The toolbar and menu actions in the task windows still have object names like "tbAdd1", "tbDel1" and "ToolButton15". They say nothing about what the action does, so tests that look actions up by name are hard to read. Give every action a name that says which list it belongs to and what it does.

TaskCommands::createActions gives the day and non-day tool actions names such as "tbAdd1"/"tbAdd2", "tbEdit1", "tbDel1" and "tbDone1", and the alarm toggle is "ToolButton15". A comment there says settings and tests have always found these commands by these names, so renaming them has to reach every lookup at once. In this helper, textsOf finds the day list's add and delete actions with findChild using "tbAdd1" and "tbDel1". Once the actions become "dayAddButton" and "dayDeleteButton", the old lookups return null and the tests would crash on trigger.

Keeping the old names as aliases would only keep the unclear names around, so I am renaming everything together: the store-flow, session and other-program tests, and members like Undo1 and EsLabel1. That comment mentions settings, so I still need to check whether any saved settings refer to the old names. The Window::Options and editor paths here should then open the same dialogs and return the same visible texts as before.